Reading an internal file whose header is damaged can make the engine try to allocate whatever size the header claims before it finds out the data is not there. A corrupt stored or uncompressed size can then exhaust memory or surface as a bare std::bad_alloc, not as an engine error. Reading such a file should cost no more memory than the pages that really hold it. It should fail with the usual short-read or decompression error, and a heap refusal should be reported as the engine's out-of-memory error. ReadFile and ReadAll should keep their current results for healthy files.

Today ReadStored sizes its byte vector from info.StoredSize as its first step, and only then walks the chain with ChainPages. It copies page by page, and only after the loop does it notice that fewer bytes arrived than expected, when it throws 30388. If a damaged header claims a stored size of, say, close to 2 GB, the allocation happens before any check, even though the chain may hold only a page or two. ReadAll is worse. It allocates a buffer of UncompressedSize up front, then calls ReadFile, which allocates the stored bytes and, for compressed files, a second plain buffer. That means two header-controlled allocations before anything is checked.

The fix is to reverse the order. ChainPages is already bounded by ZDBInternalFilePageCount of the stored size, so the page list it returns reflects what really exists. From it I can compute the bytes held, which is dataSize times the page count minus HeaderSize, and throw 30388 before allocating if that is below StoredSize. The Count in the message becomes the held capacity, clamped at zero with std::max so a chain too short to cover the header does not report a negative number. This replaces the current after-the-fact check on done. Once the check passes, the allocation is backed by real pages, and I wrap it in ZDBAllocating so a refusal becomes 30015 instead of std::bad_alloc.

I considered two other routes. One is to cap sizes with some fixed constant, but any cap is arbitrary and would reject large valid files. The other is to keep the post-loop check and only guard the allocation, but then a damaged header still asks for the full size before the check runs. Walking first ties memory use to the pages themselves, which is the property I want.

To stop ReadAll from pre-allocating, I'll factor the common path into a ReadContent helper. It does the 30387 size validation, reads the stored bytes, and either returns them as they are for algorithm 0 or decompresses into plain. ReadFile then just copies `size` bytes out of it. ReadAll asks for UncompressedSize bytes and resizes the result to that size, since the helper promises at least `size` bytes. That removes the up-front buffer and the extra copy. The decompression call goes through ZDBAllocating too. The failure path stays as it is: DecompressBuffer returning false, or output shorter than `size`, still goes to DecompressionFailed.

A few things outside this file need to change with it. The PPM decoder currently resizes its output to expectedSize immediately. It should instead grow the output as symbols decode, telling the model through MoveText that its text moved, so a bogus uncompressed size costs only what the data really decodes to. The checker's reserve of StoredSize has the same flaw and should go. ZDBOutOfMemory and ZDBAllocating belong next to the memory manager, and Allocate should reuse the former. The zdb tool should catch any stray std::bad_alloc and print it the way the engine reports out-of-memory.

Tests should cover several cases. A header with an inflated StoredSize over a short chain should throw 30388 with Count equal to the held capacity, and without a large allocation. A compressed file with an inflated UncompressedSize should end in the decompression failure rather than std::bad_alloc. ReadAll and ReadFile should return byte-identical content for healthy compressed and uncompressed files, and ReadAll's result should be exactly UncompressedSize long. Negative or oversized read sizes should still throw 30387 with the same message.